Undo and redo can fire while an editing gesture is still in progress, such as a block move, a line drag, a window resize or a paste that follows the mouse. When they do, the gesture keeps working on objects that the restore has just replaced. The result is stray edits or a crash. Undo and Redo should also be unavailable while simulating. Before any restore, an in-progress gesture should be cancelled so that the diagram returns to its pre-gesture state. A paste that follows the mouse should behave exactly like a copy-move. Every finished edit should record a single undo step.

Right now the edit commands write the mode field directly. FinishEdit and AfterRestore assign modes::kIdle. PasteClipboard sets modes::kMoving or kIdle through a ternary and then unconditionally clears m_bCopying. The snapshot is taken with TakeSnapshot. Because the view is moving to EditMode with SetMode, where each mode handler gets Enter and Exit calls, a raw assignment would skip those hooks. A mode left that way keeps its capture, its cursor, and its remembered start state. So every place in this file that changes the mode has to go through SetMode.

The serious bug is Restore. It calls store.Undo or store.Redo with no regard for the current mode. If the user presses Ctrl+Z in the middle of a drag, the document objects behind the gesture get swapped out while the mode handler still points at the old ones. AfterRestore does set the mode to idle, but that runs after the restore, when it is too late for the gesture to put anything back. My fix is to call view.AbortGesture() before the restore, while the gesture's objects still exist. Its Abort hook can then restore the starting state, for example the window rect and the positions the window-resize mode captured. After that I set idle explicitly. AbortGesture already returns idle for a gesture mode, but not every mode is a gesture mode, so the explicit SetMode covers those cases as well. I want a gesture undone by abort and not by the undo store, because the gesture hasn't called EditComplete yet and has no snapshot of its own.

Paste needs to work differently. The old code set kMoving and then cleared m_bCopying to 0, which seems wrong for a paste that follows the mouse. The view's StartCopyMove sets m_bCopying to 1 and enters the moving mode, so the area checks let the selection pass while it moves. I use that when something was pasted and there is no explicit position. Otherwise it goes to idle and clears m_bCopying as before. EditComplete still runs before the move starts, which records the paste as one step.

TakeSnapshot becomes EditComplete everywhere in this file: FinishEdit, the paste, the block number change, and the properties dialog. The test hook is renamed from m_fnTakeSnapshot to m_fnEditComplete, so tests that count snapshots will need updating. RouteRepair now lives under doc/, so the include changes. Undo and Redo must also return disabled while Simulating, because a restore during simulation would disturb its state.

Tests should check several things. An undo during a move or a window resize restores the pre-gesture geometry, leaves the mode idle, and performs the store undo. Undo and Redo are disabled while simulating. A paste with no point puts the view in moving mode with m_bCopying set to 1, while a paste at a point leaves it idle with the flag cleared. Each command fires the EditComplete hook exactly once.